The device-link code mixes naming styles. Some constants carry a "k" prefix, such as the copy buffer size, the refused-path errno, the request-entry limit and the test table of hostile paths, while the rest of the code uses plain camelCase. They should follow one convention so the code reads consistently, with no change in behaviour.

In the test file, the table of hostile paths is a namespace-level const array named kHostilePaths. Two tests iterate over it. UploadDropsFilesForHostilePathsAndStaysInStep skips the empty entry. EveryOtherOperationRefusesHostilePaths sends each path through sendFilesToDevice and checks that nothing leaks. Alongside this, the file operations code is dropping its "k" prefixes: kCopyBufferSize becomes copyBufferSize, and the uses of kRefusedPathErrno and kMaxRequestEntries become refusedPathErrno and maxRequestEntries. Those last two are probably declared in a shared header, which also has to be renamed so everything still compiles. The test table should match, so I'm calling it hostileDevicePaths. That name says what the paths are for better than a bare "hostile paths".

This is purely a rename. The array's contents stay the same, including the "" entry and the comment explaining why uploads skip it, and so do the loop bodies. I'm not adding a new test, because the existing ones already pin the behaviour and only need to compile and pass as before. I still need to check the rest of the project for any remaining uses of the old names.